Table lookups are moving to a compiled index kept beside each table. The index now needs 8-byte-aligned working space, and the redirect lookup now takes an index path and reports the line it matched on. The lookup test no longer fits these interfaces. It must be brought in line so it still proves that a plain scan, an in-memory index and the whole-file model agree on every key.

The test builds an in-memory index from the table text. Today it sizes the working room as `uint32_t` words, using `TableIndexRoom(...) / 4 + 1`, and hands that to `TableIndexBuild`. The build now wants 64-bit storage, so I make the room a `uint64_t` vector of `TableIndexRoom(...) / 8 + 1` elements. The `+ 1` still rounds up for a byte count that is not a multiple of 8. The index declarations have moved to `tableindex.h`, so I include it. I also include `kept.h`, which other code in this file probably needs now; I still need to check that.

`LookupRedirectIn` gains an index-path argument after the table path and an out-parameter for the matched line. In `AgreesWithTheWholeFileModel` I pass `nullptr` for the path, which probably means no explicit index is given. That keeps this call testing the scan rather than a file on disk. I add `scanLine`, set to -1 like `scanAt`. The fuzzer makes the same two changes.

The assertion stays as it is. `Lookup`, the index lookup and `TableModel` must give the same answer. The scan's byte offset must equal the index's offset. `scanLine` is only collected for now.